The application tests that start against a device that is off, and the tests that give the listener a port, pick a loopback port by binding a socket and closing it at once, then use the number later. On a busy machine another process can take that port in between. A "refused" connection may then reach a stranger, or the program's listener may fail to bind where it was told. These tests should keep their ports for their whole run, so that a device that is off is always refused and the listener always gets its port.

Today the fixture's listen_port comes from FreePort(), which binds a socket, reads the port back and closes it. The "device off" cases call PointAt(appbench::FreePort()) the same way. Nothing holds either number after the choice. If another program binds one of them before Start(), the start either connects to that program instead of being refused, or its listener cannot bind, and the test fails for reasons that have nothing to do with the code. The support header now offers a HeldPort that stays bound, without listening, for as long as it lives. A connect to it is refused, and only a socket that binds that exact port with SO_REUSEADDR, as the program's listener does, can share it.

In the fixture I keep two held ports as members, listening and refusing. I set listen_port from listening, and I add PointAtNothing() to point the target at refusing. Then I change every call site that used PointAt(FreePort()) to use it. That covers the failed-starts table here and the announcement test, and probably the matching call sites in other suites. Suites outside this fixture hold their own HeldPort. I could retry FreePort until a start works, but that hides the race rather than removing it, so holding the port from choice to use is the better fix. FreePort can stay for callers that don't care, rewritten on top of HeldPort.

One test should pin the guarantee down. It points at nothing, then tries to bind and listen on both listen_port and refusing.port() the way an outside program would. It must not succeed; if it does, it records a failure and closes the socket after the app is reset. Start() must still end with Err_Suffix ":02", Listen_On true, and the announcer's LocalPort() equal to listen_port. One edge case to check is that the held member is declared before listen_port, so that the port is set up before anything reads it.